Exporting a large opened file record by record is slower than it should be, because work that stays the same for every row is repeated on each pass of the export loop. Exports of big files should run faster and produce exactly the same output.

In ExportOpened, the loop over StreamRow pulls rows from the stream and skips unwanted ones. It also skips rows that fail the optional TextMatcher search. Every row that survives goes to writer.Write(Stdout(), row.entry.Number, fields). So Stdout() runs again for every written row. It probably returns the same Output object each time, perhaps through a function-local static with its guard check, but that needs a look. On an export of hundreds of thousands of rows, this is a small, avoidable cost in the hottest loop. It belongs with the wider effort to speed up exports, such as letting the record batch read runs of slots straight into the stream's storage.

I am taking the Output& once, next to where the matcher is set up and before the loop, and handing that reference to writer.Write. This only holds if Stdout() returns the same Output for the whole run, which I still need to confirm. When no rows are written, the single extra call is probably harmless. A test should pin down that exported bytes match the old output exactly, with and without find and matchCase.